In dark mode, dialogs use a background of 0xFF0D0D0D. That is almost black and barely stands out from the surfaces behind them. The dark-mode dialog colour should be 0xFF4C4C4C so dialogs read as a distinct, raised surface. Light mode stays white.

The data-driven theme test pairs each ThemeUtils colour function with its expected light and dark QRgb values. For dialogColor it expects white in light mode and 0xFF0D0D0D in dark mode. That dark value is nearly black, so a dialog fades into a dark backdrop. I want dialogColor to return 0xFF4C4C4C in dark mode and keep 0xFFFFFFFF in light mode. The real change is in the dark branch of ThemeUtils::dialogColor, which probably returns a hard-coded value. The test row is the contract that has to move with it.

The test comment says each call reads the appearance again and no colour is cached across a switch. So the new value should show up right after toggling appearance, with no restart. I leave the other rows, such as colorC3, colorC4 and greenColor, alone. The test should pin both values exactly: white for light and 0xFF4C4C4C for dark. I should also check whether any QML or stylesheet hard-codes the old dark dialog shade.